Numeric line-edit validation currently fails for fields that are hidden in the dialog, so an invalid or empty value in a field the user cannot see blocks acceptance. Hidden fields should be skipped during validation. Only visible inputs should count toward whether the form is valid.

Today ValidateFloatEdit and ValidateIntEdit return false early only when the edit pointer is null. Otherwise they parse the text with TextToFloat or TextToInt, check it with IsInRange or IsInRangeInt, mark the field with markValid, and build a hint string. They do this even when the widget is not on screen. So a hidden field whose text is empty or stale makes the whole check fail, and the user gets an error they cannot see or fix.

I'll check visibility with an existing isShown helper right after the null check and return true for hidden edits, before markValid runs. That way no invalid styling is left on a field the user can't see. The null case still returns false. The catch is that for hidden edits the value reference is left untouched, so callers must not rely on it being filled in. That still needs a look. A test should cover a hidden edit holding bad text that reports valid, and a shown edit holding the same text that still fails.